A streaming CREATE still gathers rows into batches (up to 1024) before creating in them and handing them on. It should instead create in each row as it arrives and pass it on at once when nothing downstream can tell the difference. That bounds memory, lets later steps start sooner, and needs a per-row CREATE entry point usable outside MATCH…CREATE.

Right now the per-row work lives in file-local helpers: part_memos builds one PartMemo per pattern part, and create_row loops over the parts calling create_part. execute_create checks check_creatable on every part, builds the memos, reserves effects and loops over the rows. MatchCreate keeps its own copy of the CreateClause reference and the memos. The streaming UpdateOperator cannot reach those helpers, so it has to batch rows and run the clause on each batch. I am making a small Creation class declared in the header. Its constructor checks creatability and fills the memos in a single pass. Its create method does what create_row did. Putting the check in the constructor keeps the rule that a non-creatable pattern is refused even when no rows arrive, because the operator builds it in finish() when no row came.

MatchCreate then holds a Creation in place of create_ and memos_. In the streaming path, UpdateOperator builds one lazily at the first row, after refuse_in_read_only, and resets it in clear(). The planner renames hands_on_batches to hands_on_rows. Tests should pin down several things. An invalid CREATE pattern with zero input rows still errors. Counters and effects match the gathered path. Rows are still created in after a downstream LIMIT stops wanting more. MATCH…CREATE behaves as before.